Pages with a background picture draw it by painting the picture once for every tile in the block that is then stamped across the page. With small pictures this means a great many paints per layout pass, and the host is asked for the picture again on each pass. The background should draw with far less work and look exactly as before: tiles aligned to the page's top left, repeating every picture width and height.

In PagePass::DrawBackgroundTiles the block surface holds across × down tiles, and a nested loop calls PaintPicture for each tile position. The outer loop then copies that block over the page in steps of across and down. Filling the block is the expensive part when the picture is tiny, because the number of paints grows with the block area. I plan to paint the picture once at 0,0 and then fill the rest by doubling: copy the finished strip beside itself with BitBlt from the surface onto itself until the width is reached, then do the same downward over the full width. Each copy takes min(done, remaining) so the last step never passes the block edge when the size is not a power of two. The source, which starts at 0, never overlaps the destination, which starts at done. This needs gdi/Types.h for SRCCOPY. The page stamping loop stays as it is.

The test uses a 3 × 2 picture that is one colour at pixel 0,0 and another everywhere else. It sets that picture through the LoadImage event and checks points at multiples of 3 and 2 across the page, then the point one pixel right and down from each. This pins both the phase and the period. The test also records that LoadImage fires more than once, and that a page whose host supplies no picture keeps its BackColor.